Several places each carry their own hand-written UTF-16/wide-to-UTF-8 converter, and they disagree. The MFC test layer's `Utf8` treats every `wchar_t` as a full code point. Where `wchar_t` holds UTF-16 units, a character outside the BMP becomes two U+FFFD marks instead of the real character. Text should convert one consistent, correct way everywhere, so names and messages print faithfully.

`internal::Utf8` in the afx code loops over the wstring and casts each `wchar_t` to `uint32_t`. Anything in 0xD800–0xDFFF, or above 0x10FFFF, becomes 0xFFFD, and the rest is encoded in one to four bytes. It never pairs a high surrogate with the following low surrogate. On a 16-bit `wchar_t`, an emoji or other astral character therefore comes out as two replacement characters. The capture tool's `Narrow` does pair surrogates, so the two copies already give different output for the same text. A third header declares `WideFromUtf16`/`Utf16FromWide` privately.

Instead of patching surrogate handling into this copy, I want one shared converter in `platform/user/text.h`. `Utf8` becomes a one-line forward to `kx::user::Utf8FromWide`. `Narrow` composes `WideFromUtf16` with the same call, and the private declarations move into that header. The shared routine still needs checking: it should join valid pairs, turn a lone or reversed surrogate into U+FFFD, and cope with a 32-bit `wchar_t`. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, and an unpaired low surrogate.